Scripts cannot use pages, page generators or the project manager today. The native functions behind them are never registered with the built-in native registry, so calls to them from script code cannot be resolved. They should be reachable from scripts like sprites, sounds and resources already are.

RegisterBuiltNatives fills the registry by calling one register function per subsystem: core, resources, sprites, sound and system. Page natives have no entry there, so nothing binds them. The host side is being extended in parallel. BootTree gains BindPageGeneration, and InstallHostLayers installs the page and project layers and sets PageState().loadPatterns. Without registration, that machinery would exist but scripts could not call into it. The fix is to include resources/page/PageNatives.h and call RegisterPageNatives alongside the others. I keep it a separate subsystem call rather than folding it into RegisterResourceNatives, even though pages live under resources/. That matches the one-call-per-subsystem pattern and keeps page code self-contained.

Order may matter. I place it right after the resource natives, because pages probably build on resource nodes. Whether the registry rejects or overwrites duplicate names still needs a look, in case a page native clashes with an existing one. A test should pin down that a freshly built registry resolves a page native by name. It should also check that the existing natives are still present.